The test fixtures that need a scratch directory each build one their own way. Some name it after the process id under the system temp directory, others use a random mkdtemp name, and each cleans up separately in TearDown. Fixed pid-based names can collide or pick up leftovers from an earlier run, and the copied code drifts between files. I want every file-backed test fixture to get its private temporary folder from one shared helper that creates it, gives file paths inside it, and removes it when the fixture is destroyed.

Right now the TextFileTest fixture builds its directory in SetUp from the temp directory path, "skelvo-textfile-" and getpid(). It creates that directory, removes it in TearDown, and joins names onto it in path(). The profile and settings fixtures follow the same pid pattern. The hostile-links and grab-links fixtures use mkdtemp with an ASSERT. That gives two variants of one job, and the pid-based names are not unique across runs or across fixtures that share a prefix.

I am adding a small RAII helper in the tests support folder next to ReadOnlyFolder. It takes a prefix, creates a unique folder on construction and removes it on destruction. It also offers file(name), which returns a std::string path inside the folder, and path(), which returns the folder itself for code that needs an fs::path. I am making it a member object rather than a base fixture class. That way SettingsFixture can keep its own SetUp and TearDown for the settings override and pump hook, and it only drops the directory lines. The fixtures that use the member in SetUp, like m_ini in ProfileTest and trackFile in the links tests, depend on members being constructed before SetUp runs, which gtest guarantees. file() should accept a relative name with a slash, such as "no/dir.ini" or "missing/track.txt", without creating the subfolder, because those tests rely on the folder not existing.

Callers that pass the folder to directory_iterator or ReadOnlyFolder need path(). This includes the SaveSettingsTest refused-write case. The existing tests still pin down the behavior: the atomic write leaves exactly one entry in the folder, and the read-only folder makes writes throw. Cleanup after a read-only block has to succeed, and that still works because ReadOnlyFolder restores permissions before the helper is destroyed.